The plug-in editor windows in the host rack cannot be tested. Tests have no way to ask a slot whether its editor window is open. A window also cannot be built without being put on the desktop, and a bare X server like the one in CI will not accept that. I want tests for the window itself, such as its title, background, non-resizable state and content. I also want tests that a second open does not make a second window, and that loading a new plug-in or unloading the slot closes the window.

Right now each Slot holds its editor in a private `std::unique_ptr<PluginWindow> window`, with no accessor. `openEditor` creates that window, or brings it to the front if one exists. `load` and `unloadSlot` reset it. The PluginWindow constructor always calls `setVisible (true)`, and leaves DocumentWindow's addToDesktop argument at its default of true, which puts it on the desktop. On a headless X server that needs a window manager, so even building a window in a test fails. I'll add a message-thread getter `window()` that returns the raw pointer. To stop the getter clashing with the member's name, I'll rename the member to `editorWindow`, which means updating `load`, `unloadSlot`, `openEditor` and its close lambda. The constructor gets an `onDesktop` flag, defaulting to true so current callers behave the same. It is passed to DocumentWindow's addToDesktop argument and to `setVisible`. I prefer this to a test-only subclass or a friend declaration.

One test builds a window off the desktop and checks the name, that it is not resizable, the background colour, and that the content has a width. A second test, skipped unless GRUM_WINDOW_TESTS is set, checks several things. An empty slot gets no window. A repeat open returns the same pointer. Reloading the plug-in or unloading the slot leaves `window()` null.